Presenting a screen converts every pixel to 0x00RRGGBB in the screen module, and the platform copies the frame again, on every present. Screens should be able to hand over their pixels in their own format (8-bit indexed with a palette, RGB 555, RGB 565), with no per-pixel work or copy at present time.

Today the platform header offers only one PresentFrame, which takes 0x00RRGGBB pixels with a width, height and pitch in pixels. The implementation copies them row by row into a FrameImage before passing it to the back-end. The screen module first widens each pixel into its own frame buffer: it looks 8-bit values up in the palette and expands the 555 and 565 channels. So each present costs two passes and two buffers. I want a second PresentFrame overload that takes a view of the frame in its native format: pixels, pitch in bytes, a format tag and an optional palette. The back-end reads straight from that memory. I only forward-declare the view type in this header, since its definition lives in the back-end header.

The existing overload stays and wraps its arguments as an Xrgb8888 view with a pitch of pitchPixels times 4. The checks for a null or empty frame move into the new overload, which also has to reject Index8 frames that have no palette. The back-end's Present and the headless KeepFrame must take the view. Headless keeps the pixels as they are and widens them only when frames are read. A test should check that 565 and indexed frames read back widened correctly, and that frames are kept in order from oldest to newest. It should also cover the keeping on/off switch.